The test helper that runs a task in a child process without root's rights can only become the fixed ordinary user "nobody". Some upcoming tests of saving need the child to act as a different user, for example the owner of a file or another member of a team. Those tests would then check which saves replace a file and which write it in place. Tests should be able to name the user the child runs as, and every existing caller that relies on the ordinary user should keep working unchanged.

Right now `as_unprivileged_user` opens a pipe and forks. In the child, when the tests run as root, it calls `setgroups` with the requested groups and then `setresgid` and `setresuid`, all pinned to `UNPRIVILEGED_ID`. If any of those fail, it reports "<cannot give up root: …>". Otherwise it runs the task and sends the result back through the pipe. The parent reads the result and turns an abnormal exit into a "<child ended with status …>" text. The only thing stopping other users is that the id is hard-coded into the two set-id calls.

I want to turn the helper into `as_user(uid_t user, task, groups)`, which uses `user` for the real, effective and saved uid and also for the gid, so the child gets a group with the same number. That matches what the old code did with `UNPRIVILEGED_ID` for both. I then keep `as_unprivileged_user` as a thin wrapper that passes `UNPRIVILEGED_ID`, so the many existing call sites need no edits. Keeping the uid and gid tied together avoids a second parameter that no caller needs yet. If a test ever needs them apart, I can add that then. The comment has to say that switching users and joining groups happen only under root. Without root, the task just runs as the tests' own user, as before.

Nothing else in the fork, pipe or wait logic changes. The tests that will use this, for team files saved in place by a member and files owned by another user, are being adjusted alongside. What they should pin down is that the child really runs under the given uid. For example, a file it creates should be owned by that user and group. The existing ordinary-user tests should also still pass through the wrapper.